When the game is already running in the same folder and a second start cannot bring it forward, the second start quits silently and the player never learns why. It should tell the player, in a message that looks like the rest of the game. Also, errors found while the game starts can appear before the board does. They should show over the board once it is up.

Right now main takes the folder claim, and if the claim is held elsewhere it just returns 0. Only after that does it register the forms, finish an interrupted picture set choice and show the board. So a second start that fails to wake the running game exits without a word. Any message it did raise would come before RegisterForms and would not have the game's look. I want to move ui::RegisterForms() ahead of the claim. Then a held claim can be handed to a function in a new secondstart header, platform::EndSecondStart(claim, platform::AppFolder()), which decides what to tell the player and returns the exit status. I don't want a bare message box in main, because that logic should also serve the test harness. It gains a "second" role that takes the claim with a 200 timeout instead of 60000 so it meets a game that cannot answer. The harness prints "gave way" and returns the status.

The startup sequence moves into ui::StartGame in the forms file. It holds errors, finishes the interrupted choice, shows the board, then shows the held errors over it. main therefore no longer needs picturesets.h. A test should check that a startup error, such as a bad record file, reaches the reporter only once the board is loaded and visible.